When the comment line right above the data lists one name per column (for example "# x y dy") and holds no number, the detector still only offers those names as a proposal. It should take them as column names with plain comment-line settings, without needing the names-in-comment option. Comma-split prose comments such as "by a, b, c" must not be mistaken for names.

Right now, in this part of the Detector, `named` splits a comment line with options that turn on comment lines, the prefix (default "#") and namesInComment. It checks that the split yields the same mode and that the cells are not numeric. The result feeds the `found` search, which in the test case "plain comment names" ends in a proposal flag of true even though "# x      y      dy" sits right before the rows. I want an early return: if `sample_[k - 1]` is a comment, is not a rule line, and the text after the prefix passes `named` with anyNumber true (no cell numeric), then the plain comment settings already name the columns. In that case nothing needs to be proposed, so that test's expectation flips to false.

Splitting at commas is the risk. A prose line like "by a, b, c" would split into cells that hold blanks. So `named` should reject any row whose trimmed cells contain a space or tab. That also tightens the other uses of `named`, which is probably fine because a name with an inner blank is rare. The tests should check that "a note between the names and the data", the SPEC #L line and the tab-separated cases still come out as before.